Files from Unity 5.5 on (serialized formats 16 to 22) are listed through a typed model of their objects. Extraction still copies each row's raw OFFSET/SIZE window from the assets file. For these files the outcome is wrong: texture pixels and sound banks live in the .resS/.resource file beside the assets file, and text and fonts are kept in fields. Extraction for these files should write each object from its fields, reading streamed data from the companion file. It should report a companion that cannot be read and carry on. The resS command should also work for these files.

Today extractObject takes the row's OFFSET and SIZE and cuts that window out of the image with dataWindow. It writes the window, logs the line and hands the bytes to convertExtracted. extractFromResS reads a range from FILE.resS by the same cells. A file listed through its model (TableLocation::model) has typed entries. For these files the OFFSET cell may name a companion rather than give a position in the assets file. The raw window is then the wrong data, and a streamed texture or clip has no pixels or bank in it at all.

The context that the extract command builds is ExtractionContext, so I give it the file's SerializedFile model and a CompanionSource. Both are null by default, which leaves every other caller and file on the old path. When both are set and the row has a number cell, extraction goes to the entry instead of the cells. The entry produces the object's file plus its converted side files: DDS/PVR when "Convert TEX to DDS" is checked, or a font file with "Font-fix". I keep the existing option flags rather than adding new ones. A companion that cannot be read must not abort "Extract All". It is logged as "Cannot extract 'PATH': ...", and the result is empty when nothing was written. extractStreamedRow does the resS job for modelled rows: it writes the range the entry streams and raises DamagedFileError when the entry streams nothing.

The CLI has to pass the table's model and a DiskCompanions to the context. The resS command has to choose the streamed path when a model exists, and the help text should describe the new behaviour. Tests should cover three things. First, one DiskCompanions serves ranges from several companions, including an "archive:/" path. Second, a range past the end throws DamagedFileError and an empty name throws FileIoError. Third, an empty range cut at the end is allowed, but one past the end is not.